In the simulated unit, when the unit leaves the bus, every answer it has not yet handed over is dropped. That includes answers the host had already received but had not read yet. A real host keeps what it has buffered, so a slow reader should still get an acknowledgement that arrived before the unit left, such as the one for entering MCU upgrade. The simulator should behave the same way so tests reflect real re-enumeration.

Right now `updateBus` checks whether `leaveAt_` has passed. If it has, it resets that time, marks the unit `away_` and bumps `generation_`. From then on `readInputReport` fails any read with `kUnpluggedError` as soon as `reachable(handle)` is false. So a report in `pending_` whose `readyAt` came before the leave time can no longer be read. The comment on that branch claims those answers "are lost with the handle", but that is exactly where the behaviour departs from a real host.

My plan is to copy, at the moment of leaving, the reports with `readyAt <= *leaveAt_` into a separate `delivered_` deque, tagged with the old generation in `deliveredGeneration_`. When a read comes through that handle and the deque is non-empty, it is served from `delivered_`. Only once that deque is empty does the read fall back to `pending_` and the reachability check. I keep it separate so that a handle from after the unit returns never sees stale answers, and so that answers ready after the leave stay lost. I also clear `delivered_` on each leave, so only the most recent generation's buffer survives.

The test should write an upgrade-enter command and let the unit leave before reading. It should then expect the ack on the first read and -1 on the next.